The loop that gathers a text written in pieces into one string is copied in two places, the default resolve_written in the command resolver and structure_reply_text. TextSink is also declared twice, in two namespaces. Both should have one shared definition, so that they do not drift apart.

Today Resolver::resolve_written and structure_reply_text do the same thing. Each makes room in large pages for an expected size, appends every piece, makes more room when a piece would overflow the capacity, and returns or resolves the whole string. TextSink is declared once in the command header and once in the db header. That is why the stdout LineResolver and the command table spell it command::TextSink. The duplication is the problem: a fix to the growth rule in one copy would not reach the other.

The large-pages header already owns make_room_in_large_pages, so I am moving the gathering loop and the TextSink alias there, in namespace vemro. The header then needs functional and string_view, and the db header has to include it. Call sites drop the command:: qualifier. That is probably fine while the command code sits under vemro, but it still needs a check. A test should pin down that pieces are joined in order, including a piece larger than the remaining capacity and an expected size of zero.